After a re-analysis over files from two analysis roots, positions from the older root are stored uncompressed and no longer expand or open correctly. Every row should stay openable. Each file's position should be tied to its own root, and where roots are nested the most specific one should win.

CompressPosition today looks only at the newest root, roots_.Entry(roots_.Count()). A path under an older root doesn't match it and is stored as the full path. When a re-analysis refills the lists over files registered from several roots, rows from the first root lose their %n form. The new re-analysis test expects those rows to expand back to their full paths. I'll walk the roots from newest to oldest and take the first one that starts the path at a directory boundary. The boundary check (longer path, same prefix, next character '/') stays as it is, so "/src" still never matches "/src2/...". Scanning newest-first gives the nested root when it was added after the outer one, and in a normal run the run's own root still comes first.

The unit test should pin four cases. A path under an older root compresses to %1. After appending "/home/me/first/sub", a path under that nested root gets %3. A path that sits only under the outer root keeps %1. A path under no root is returned unchanged. The old expectation that an older-root path stays uncompressed has to be reversed. ExpandPosition probably needs no change, since it already resolves any %n, but that needs a look.